The replay table that proves each level can be finished stops at chapter 2's icy-ascent level. "The city" and "spiral of sorrow" have no scripted playthrough, so a geometry, physics or turret-timing change could make them unbeatable without any test failing. Both need recorded solutions.

The replays() table maps a level path to a list of input steps. Each step is a direction ("R", "L" or empty for standing still), a duration in seconds, and an optional "z" for jump. Chapter 2 currently ends at chap-02/04-icy-ascent. Adding coverage means appending entries for chap-02/05-the-city and chap-02/06-spiral-of-sorrow with hand-tuned timings. I keep the same data-driven form rather than writing custom test code per level, because whatever harness consumes replays() then covers the new levels automatically.

The city is the delicate one. On the fifth roof the run steps left briefly, then idles for 1.2s to let the far turret's volley pass before the last jump. The timings are tight, at millisecond-level values like 2.334 and 2.624, so they probably break under any change to physics step or turret period. The spiral only needs alternating runs off each shelf. The existing replay harness should show each new level reaching its exit, and a failure should name the level.